When path.ini exists but is empty beside the z89ty.kly marker, startup treats the empty text as the database file, and SQLite quietly opens a throw-away in-memory database. Such a setup should fall back to the local default, as a first start does. Separately, an error message should be able to say where the location points, without writing any files.

Today resolve() checks only whether the location file exists. If it is missing, resolve() writes the default path and the marker. Otherwise it reads the text, strips trailing line ends, and returns it as a local path when the marker is present. An empty file beside the marker therefore yields an empty path, and SQLite takes that as an in-memory database, so the data silently vanishes. I'll move the reading into a private storedText() that returns nothing both when the file is absent and when the text is blank (after trimming) beside the marker. resolve() then writes the defaults in either case. A private locationOf() maps the optional text to a DatabaseLocation, so the rule is written only once.

Without the marker, empty text still goes through networkDatabase, as before. A server URI stays network whatever the marker says. I'm also adding a public read() that returns the same location without writing anything. The unreachable-database message in WizardDatabase needs it, because creating files there would be wrong. That caller has to handle read() throwing. Tests should check three things. First, an empty or newline-only file with the marker resolves to the default path and gets rewritten. Second, read() leaves the disk untouched. Third, the existing cases behave as they do now.